Opening a company file where one order has a very large notes field (for example a pasted document of several megabytes) is neither measured nor covered by tests today. We want a benchmark that compares opening such a company, and selecting that order again, with the same company without the big field. We also want a test proving that huge notes survive a save byte for byte.

The generated-company header describes a Shape: orders, products, expenses, expense types and a few flags. Its options parser handles --orders, --products, --expenses, --repeat and --empty-records, and optionally --screenshot and --types. The order writer gives the notes field either empty or a short fixed sentence, so no generated file can hold a huge field. The benchmark needs one, so I'm adding a hugeNotesBytes count to Shape. When it is above 0, the last order (i == shape.orders) gets one line of that many bytes. The parser gets an opt-in flag, allowHugeField, with a default of false so existing callers keep compiling, and it reads --huge-field BYTES into the options.

The text comes from hugeNotesText, which I'm exposing in the header so the benchmark can compare what the notes field shows against what was written. It repeats words, including "Müller" so there are two-byte characters and the layout looks like real text. If the cut at the byte count lands inside a UTF-8 sequence, it backs up to a character boundary and pads with ASCII 'n' up to the exact length. The result is valid UTF-8 and contains nothing the editors' cleaning removes. The Lines reserve in generateFile has to grow by the huge field's size. Separately, an editor test should pin down that 10 MB of notes, including bytes that are not UTF-8, are shown whole and saved back unchanged after another field is edited.